The test helper that fakes a stalled download sends 42% of a large zip body in one burst the moment the request arrives. That is nothing like a slow connection. It can also miss a request that is already buffered before the socket is wired up, and then the card never reaches its mid-download state. The helper should feed the body out gradually like a slow link, always answer exactly once, and still leave the connection open afterwards so the card stays frozen for the picture.

Right now StalledDownload answers only from a readyRead handler on the accepted socket. If the request bytes are already in the buffer by the time nextPendingConnection hands the socket over, readyRead may never fire and no answer goes out. The handler also has no guard, so a request arriving in several readyRead events would write the headers and body more than once. It then writes the whole 42% of the 1,000,000-byte body in one go. That is not how a slow server behaves, and the client probably sees progress jump straight from nothing to the final value.

I'll move the reply into one callable that both readyRead and an immediate bytesAvailable check can trigger. A socket property records that the request has been answered, so any later call returns early. The body goes out in 20,000-byte chunks from a QTimer parented to the socket, firing every 30 ms. The timer stops once the sent total reaches total * 42 / 100. I don't close the socket, so the download stays paused at that point. Parenting the timer to the socket means it is cleaned up with the socket. The test should check that the card settles at the same partial progress as before, only now reached gradually.